Line lengths below 0, down to the shortest line that still has a cell 1, are to be built as they stand. The output-file size bounds still assume lengths of at least 0, so genuine files from such short lines would be rejected when decoded.

The decode bounds here are derived from a line length of 0 to 1000000 m. The minimum grid is (grid_margin_m / cell_length_m) + 1 cells, and the minimum plan is grid_margin_m + 1 metres. Until now the reader refused negative lengths, so that floor was correct. It is about to accept lengths down to min_line_length_m (-6974) and fail below that without making a grid. That means the smallest grid and plan a build can produce shrink sharply. The maxima do not change.

For the plan I can write the bound as min_line_length_m + grid_margin_m + 1, which gives 27 m. For cells, a formula in the style of the maximum would probably come out wrong. (-6974 + 7000) / 50 truncates to 0, yet the constant's own comment says it must round to 1 or more. So I state the invariant directly: cells 0 and 1, two cells. The bounds comment also has to name the new lower bound.

Tests should check that a ".dat" holding exactly two cells (15 bytes a cell) decodes and one holding a single cell is rejected. They should also check that a 27-metre plan decodes and a 26-metre one does not.